The fuzz target decodes arbitrary bytes by byte-order mark, as UTF-8 and UTF-16LE, and in a named charset, but it never exercises decoding a page the way a browser reads it. The fetch slot now depends on that path, so random bodies and header values must reach it without crashing.

Today the fuzz entry point takes the first line of the input as a charset. It passes the rest to DecodeText with up to 40 bytes of that line, and hands the line to CharsetOfContentType. The fetch slot no longer uses BodyText; it calls DecodePage. That path runs a byte-order-mark check, reads the Content-Type charset, prescans HTML for a META element in its first 1,024 bytes, reads a style sheet's @charset rule, and falls back to UTF-8 or windows-1252. None of that is fuzzed yet, and the prescan is exactly the code that walks untrusted bytes.

I reuse the existing split: the same first line serves as the Content-Type value and the remainder as the body. I call DecodePage once per PageKind, since HTML and style sheets scan different declarations. The whole line goes in, not the 40-byte cut, so header parsing sees long values. Inputs with no line feed give an empty header and leave only the sniffing to decide. The header comment should describe the new coverage, and the target needs the page_encoding.h include.